The record file name box accepts up to 200 characters. That count does not match what the disk holds. With non-ASCII letters, a name the box accepts can be too long for the file system once ".txt" is added. It can also be too long for the temporary file that New writes when it replaces an existing record. The box should refuse, as the user types or pastes, any name whose record file could not be written and then replaced again.

Today Text1 in RecordFileWindow uses setMaxLength(kMaxBaseNameLength), a flat 200 UTF-16 units. The disk counts differently: 255 UTF-16 units on Windows, and bytes of the encoded name elsewhere. Three-byte or four-byte letters can overflow it well below 200 characters. A replacing save also writes the name plus "." and six random characters first, so that temporary name must fit too. The user-details name box already has this measurement and a one-off ReportNameValidator. Instead of copying it, I'm moving lengthOnDisk and the limits into the records code as fitsOnDisk and baseNameFits (the base name plus ".txt"). I'm also adding a shared FitValidator that takes a predicate, and both boxes will use it.

A validator is the right tool here, not a computed max length. Its cost per character varies, and it refuses a key press or paste that does not fit while leaving the existing text as it is. The test should type ASCII, two-byte, three-byte and non-BMP letters, and check that the box stops at exactly the limit: 244 for ASCII on both measures, and 61 bytes-wise versus 122 UTF-16-wise for non-BMP. Pasting should behave the same. The longest accepted name should survive New, a second New that replaces it, and an append.